Menu and toolbar hints and help requests all go to one process-wide application-events singleton. A second window or a test cannot get its own hint stream, and tests leak state into each other. Hints and help should reach the events of whatever context the widget belongs to.

Right now `TOwnerDrawPopupMenu::showHint`, `TToolbarButton::MouseEnter`/`MouseLeave` and `TDropdownMenuRouter` write straight into `TApplicationEvents::instance()`. The demo window connects its status label to that singleton, and the tests read `Hint()` from it. Any window in the process therefore sees every other window's hints. A test that sets a hint leaves it behind for the next test. I am replacing the singleton with a `ChromeContext` that is attached to a widget, or to the application. Each caller looks up the context with `ChromeContext::of(this)`, or the router with `ChromeContext::of(menu)`, and uses that context's `events()`.

When no context is found, the hint is simply dropped instead of crashing. `MouseLeave` clears the hint only when the context's current hint is still this button's. A parentless popup menu has no widget ancestor, so it has to reach a context attached to `qApp`. This office-menu test therefore creates a local `ChromeContext`, attaches it to `qApp`, and asserts on `application.events().Hint()` after the active action is set to the Open item. The other tests, the router and the demo windows change in the same way.